The canvas size currently lives in process-wide static settings on the app state, so every document and every throw-away editor state shares one size. Tests have to set and restore those globals by hand, and a leftover value leaks into later tests. The size, layers, SAUCE fields and related flags should belong to each document. Then a state owns its own canvas, and tests no longer depend on shared mutable globals.

Today AppState::docRows and docCols are static inline ints, and every document operation reads them. The corpus test that round-trips a SAUCE record sets them to 25 × 80 before its loop and puts them back to 50 × 160 afterwards. That is fragile: if an ASSERT_TRUE fails partway through, the reset never runs, and every later test sees the wrong canvas. The dispatch test for size entry restores the globals the same way. The cause is that document-level state sits on AppState, some of it static. I'm moving it into a Document held as state.doc, which carries rows, cols, layers, writeSauce, blinkingText, colorDepth and the SauceFields. Only the default size for a new canvas stays static, since that is a real session setting. The preview strip then also gets its own small document rather than borrowing the global one.

In this test the fix means dropping the set/restore of the globals and reading state.doc.writeSauce and state.doc.blinkingText where the export and the skip condition use them. The adoptSauce and exportSauce paths probably read state.doc now, and I still need to check that nothing in them silently depended on the 25 × 80 size. The test should still pin down that the saved record's fields and cells survive the round trip unchanged.